On the Autostart page of the backup window, the three buttons (add the current set to the startup folder, remove an entry, define the set as a task in the task planning) stay disabled and do nothing. Users need them working on Windows and on Linux. Program starts must also pass arguments containing spaces, such as set paths, intact.

Today BackupDialogs::startProgram takes one parameters string, where blanks separate arguments and double quotes group them, and hands it to tessaro::ShellOpen. Callers have to build that string themselves, and it only makes sense on Windows. On Linux, a set path with blanks or quotes would be split or mangled. So I change the signature to take a QStringList. On Windows I wrap each argument in double quotes, join them with blanks and keep calling ShellOpen. On POSIX I build an argv vector and call tessaro::StartDetached, so no shell parses anything. Both branches report success as a result greater than 32, which is probably worth a check for StartDetached. An argument that itself contains a double quote would still break the Windows quoting, so that case needs a look.

The task planning start gets its own virtual, startTaskPlanning. It forwards to tessaro::startTaskPlanning, and as a virtual it lets tests script it and record it as "plan". Every override has to follow. That means the shot tool's no-op dialogs and ScriptedBackupDialogs, which records the arguments joined with "|". Tests should pin down that each argument arrives separately, spaces included, and that the task planning start is recorded with its program and arguments.